A newly added member who has no friends and no messages should see the conversation list's empty state, not an error. This case is not covered today. The member's first screen must look normal, with an empty list and no error message.

The test class already checks the error path: after a failure, the model's errorMessage is not empty. It also has a refresh test that uses the shared demo token. What it does not cover is a fresh account with nothing to show. A server that returns an empty set, or possibly a not-found style reply for a user with no conversations, could be mapped to the error state by mistake. I still need to check how ConversationListModel reads such a reply. The model may need a change so that an empty result goes to State::Empty.

The demo data always has conversations, so I want a real empty account rather than a mocked reply. I turn demo mode off on ReferenceServer and add a member with runCommand("--add-member", …). The display name is non-ASCII, which also exercises that path. Then I log in through APIClient and inject the client with setApiForTesting. The test should confirm three things: the state is Empty, errorMessage is an empty QString, and count is 0.